The details panel forgets a download's speed graph whenever the selection changes. If I click another download and come back, or select one that has been running for a while, the graph starts empty and only fills in from that moment. I want each download's recent speed, over the last 120 s, to be kept, so any selection shows a complete graph straight away. The piece map and connections are also blank for paused or queued HTTP downloads, even though their progress is on disk. Those should show their stored pieces too.

Today `DetailsPanel` holds a single `SpeedHistory item_speeds_` that follows whichever download is shown. When `refresh` sees a different `shown_id_`, it clears that history. After that it pushes the selected item's speed only while the item has `Status::downloading`, and 0 otherwise. The graph therefore only ever covers the time since the current selection began, and switching away throws the data out. Pieces are requested from `manager_.pieces` only when the item is running and is HTTP. A paused or queued download gets an empty vector, and its piece map shows only what `piece_map_layout` can draw from size and downloaded bytes.

To keep graphs whole across selections, the panel needs a history per download, not one for the selection. I'll make `item_speeds_` a map from id to `SpeedHistory` and change `refresh` to take the list of running items instead of a precomputed total speed. A new `_sample` then takes one sample per refresh. Every running item gets an entry. Every tracked item that is not running gets a 0. The total is summed from the same list, so the window no longer has to compute it. `refresh` no longer clears anything when the selection changes; it only resets the titles. The graph looks up the selected id and falls back to an empty deque. The caller in the main window has to pass the running downloads now, and I still need to look at how it builds that list.

The map must not grow forever. I'll drop a history once it holds a full window (`kSpeedSamples`) and every sample in it is at or below zero, because there is nothing left to draw. Removed downloads also have to go, but the panel only sees running items, so it can't notice a removal by diffing. Instead I'll subscribe to the manager's "removed" event. That callback probably fires on whatever thread did the removal, so it only pushes ids into a mutex-guarded vector in a shared `Removed` struct, and `_sample` swaps that vector out at the start of each refresh. The callback captures a `weak_ptr`, so an event arriving after the panel is destroyed does nothing. I'm assuming the manager offers no way to unsubscribe; that needs a check. Because `Removed` is only declared in the header, I'll define the destructor out of line. I'll also add `speed_history_ids()` so tests can see which histories are kept.

For pieces, the manager side is changing so that `copy_pieces` reads the resume metadata of an unfinished HTTP download that has no job. `pieces` will return an optional, with nullopt meaning no copy exists for that id yet. In `_show_pieces` I'll ask for pieces for any HTTP item that is not completed, whether or not it runs. On nullopt, which should last at most one refresh after a new selection, I'll draw a bare bar and no connections instead of guessing from the byte count. Completed and non-HTTP items keep the empty-piece path, and `running` still comes from `Status::downloading`. I also want to give the connections column more width at the facts column's expense.

One edge case: if a download is removed and re-added with a reused id, the removal event clears the old history first. Another: a selected item with no history, such as one never run in the window, shows an empty graph, not a stale one.

Tests should check the following. Selecting A, then B, then A again still shows A's earlier samples. `speed_history_ids` keeps a download that stopped until a full window of zero samples has passed, then drops it. A "removed" event removes the id at the next refresh. The total graph equals the sum of the running speeds. A paused HTTP download with metadata gets its stored pieces after the first refresh and a bare bar before it.